The grid-cost benchmark cannot tell what a press costs when a screen reader is reading the grid. Its existing modes measure a plain press and a repaint with the accessible interface made, but none covers the press with the grid focused and a client having read the current cell's and the header box's descriptions. The grid now tells assistive technology what a gesture changed once the gesture is over. We want that cost measured both with Qt's accessibility bridge active and without it, so a regression shows up.

Today the GridCost harness takes a mode and a count. MeasuredWork treats "press" and "select-all" alike: it picks a cell rect and sends a MouseButtonPress and a MouseButtonRelease at its centre. When the mode is "press" the rect is CellRect(0, 5), and otherwise it is CellRect(0, 0). For "a11y" and "paint-a11y", main makes the grid's accessible interface and its first child before measuring. Nothing sets up a state where a screen reader has focused the grid and read its descriptions. The grid now tells assistive technology what a gesture changed once it is over: the focus, the descriptions that changed since a client read them, and a notification. So the state before the press decides how much work the press does.

I am adding a "press-a11y" mode. It joins the press branch of MeasuredWork. Because the rect choice compares only against "press", this mode presses at CellRect(0, 0), the same point select-all uses. Before measuring, main gives the grid the focus, processes events, and takes the table's interface. It then reads the focus child's Description and child(0)'s Description, which the header comment names as the current cell and the header box. Those reads put the grid in the "read by a client" state, so a changed description has something to report. I also print whether QAccessible is active. The mode is meant to be run with the bridge and without it, and the output then shows which run was which, since the bridge decides whether events go anywhere.

The header comment's usage line and mode descriptions need the new mode. grid_cost.sh probably needs a look so that it runs press-a11y twice, once with the bridge and once without. The final line that prints the selected count and rows shown stays as a check that the press did what was intended.